The verify dialog's summary label is built in one dense nested expression that is hard to read and gives no hint what the extra record sentence is. It should be easier to follow and to extend, with the label text exactly as it is today.

In VerifyDialog::showReport the summary label gets summary(count). When check.recordText() is not empty, it also gets a newline, the record with its first letter uppercased, and a full stop. All of this sits in one conditional expression that wraps over three lines with deep indentation. It works, but it is hard to scan, and nothing says what the record is. For an archive, it describes how the file compares with how it was made. I want that stated next to the call, because nearby work on archive and card checks makes this line worth understanding quickly.

I will build a local QString from summary(count), append the record sentence only when the record is non-empty, and then set the label once. I am not moving this into a helper function, because it is used in only one place. The behaviour must stay the same. An empty record must add no newline. A one-character record works because mid(1) simply returns an empty string. A dialog test should set the label for a check with a record and one without, and compare the text with today's output.